The line-splitting fuzz check treats only CR and LF as line breaks. The splitter is also meant to break on U+2028, U+2029, U+FDD0 and U+FDD1. The check should verify that no produced line contains any of these breaks, and that every byte of the input is in either a line or a break.

Today CheckLines asserts that no line contains '\r' or '\n'. It then counts the CR and LF bytes in the text and requires that the line characters plus those counted bytes equal text.size(). Once SplitLines also splits on the multibyte UTF-8 separators, this accounting is wrong. A U+2028 sequence swallowed by the splitter is neither in a line nor counted as a break, so the size check fails. The per-line check would also miss a separator that was left inside a line.

I'll rely on LineBreakAt(s, i), which returns the byte length of a break starting at i, or 0 if none starts there. Each line is checked at every offset for a zero result. For the text, I walk forward by the break length when a break is found, or by one byte otherwise, and add the lengths to breaks. That way CR LF counts as two bytes and a three-byte separator counts as three. Whether LineBreakAt itself treats CR LF as a single two-byte break probably still needs a look. Advancing past the full break avoids counting its LF again. The join-and-split round trip that follows may also need a look for the new separators.